The GRU network test files each spell out exception checks by hand: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the message. The copies differ slightly and are noisy to read. The same kinds of test, matching reference frames and refusing bad weight files, are also written separately in each file. I want the mini LoRA network tests to check refused operations in one uniform, compact way, like the sibling network tests. I also want the duplicated reference and construction coverage kept in one place, so the suites stay consistent and cheaper to maintain.

Today the mini LoRA network test checks its refused operations with three hand-written try/catch blocks. Each one calls the operation, reports "reshape accepted", "reset accepted" or "null runtime accepted" through ADD_FAILURE if control falls through, and in the catch compares either e.what() with EXPECT_STREQ or, for TavikAssertException, e.getInfo().expression and e.getInfo().function. The file also defines a local stateBeforeFeatures helper, a reference test that runs six frames with the state carried between them, and a long table of malformed weight files that must be refused when the runtime is built.

The sibling suites for the modify-VAD, layer-norm and sep-dense networks are being moved onto a shared throw-checking helper from support/expect_throws.h. They are also dropping their local reference-frame tests and their local helpers. The mini LoRA file should follow the same pattern. Otherwise it stays the odd one out, with its own copy of the boilerplate, and every fix to how we check exceptions would have to be made in four places.

So I include the support header, bring in murel_test::expectThrowsWith, and rewrite the three checks as calls to it. Each call gives the exception type, a lambda that does the throwing work and the expected message. The reshape loop over &in and &out keeps its message, "GruMiniLoraExecutableNetwork::reshapeTensor: ZNR model inputs and outputs cannot be reshaped." The reset check keeps "GruMiniLoraExecutableNetwork::reset: Not implemented". The null-runtime case is the tricky one. The old code compared the assert's expression, not what(), and also checked that function is "GruMiniLoraExecutableNetwork". I pass the expression string as the message and add the function check through the helper's extra checker argument. I still need to confirm that the helper compares the assert exception's expression field for that type. If it compares what() instead, the expected string has to change. The lambda for the orphan only constructs the object, which is enough because the constructor itself asserts.

I can delete the local stateBeforeFeatures, but the IdentitySecondFactorsComputeTheProductionNetwork test still calls it for both the low-rank and the production network. The function has to come from a shared header, probably gru_network_test_helpers.h, which the layer-norm test now includes. I need to check that it is declared there with the same signature and include it here if it is not already pulled in. The reference test MatchesReferenceOverFramesWithStateCarried and UnusableWeightFilesAreRefusedAtConstruction come out of this file as well. That is only fine if equivalent coverage exists somewhere shared, probably a common reference or construction suite like the expectMatchesReferenceAndRestarts helper the sep-dense test used. I have to verify that before deleting them. Otherwise we silently lose the checks for wrong list counts, a state wider than the cell input, a bias that does not fit its factor, and a production-network file given to the LoRA runtime.

One behavioural edge case matters. In the old code a wrong exception type escaped the catch and aborted the test with an unhandled exception. With the helper it should become an ordinary assertion failure naming the case. That is the kind of uniformity I want, as long as the helper catches broadly and reports clearly.

What the tests should pin down afterwards: both tensors refuse reshape with the exact ZNR message under TavikFrameProcessingException, reset throws TavikRuntimeErrorException with its exact text, and a null runtime raises TavikAssertException with the exact expression and the function name. The shared location should still prove the six-frame reference match starting from a zero state and every construction-time refusal previously listed here.